In --text mode, the tool expands each tester line through the text decoder of its layer. It prints an empty line both when the line cannot be expanded and when the decoder gave up partway, for example because memory ran out. Those two cases look the same, so a good line can silently come out blank, and the exit status never shows it. A failed expansion should be reported on the error stream with the offending line, the same way other decode problems are. --quiet should still run the expansion, so such failures are caught even when nothing is printed.

Today AppendTextListing reads the layer tag after the direction mark. It calls DefaultDSS1L2().DekodeVertikalL2 or DefaultDSS1L3().DekodeVertikalL3 and appends the listing, or kCrLf when the listing is empty. Both decoders catch everything internally and leave the caller's string untouched on failure. From the outside, an exception inside the expansion is therefore indistinguishable from a line the vocabulary simply doesn't expand. There is a second problem in main: under --quiet the function is never called, so text mode with --quiet does nothing at all.

The decoders now carry a bDecodeFailed member. It is cleared at the start of each call and set in the catch block. I will read it right after the call on the same decoder reference, so the value belongs to this line and not to an earlier one. One could argue for the function noticing an empty listing and treating that as failure instead. That can't work: empty is exactly the "not expanded" answer, which is legitimate. The flag is the only thing that tells the two apart. I'm renaming the function to ExpandTextLine, giving it a quiet parameter and making it return false on failure. This way the expansion always runs, and only the printing depends on --quiet. A line whose tag is neither L2 nor L3 never reaches a decoder. It stays not-failed and keeps printing an empty line, as before.

In main, a false return goes through the same report()/message.Echo path as the other per-line problems, with a message saying the expansion stopped because of memory or a decoder fault. That reporting presumably feeds the error count and the exit status, but I should confirm how report() ties into Output's error_. The header comment needs to say that a line whose expansion could not finish is reported, and the Usage text for --quiet needs to say that expansion happens under --quiet too. On the L3 side, the decoder's loop now uses ie->Expand instead of Dekode. Without that, an element that runs out of memory could be treated as not expandable, and the listing would have lines missing instead of a reported failure.

The test should fail the n-th allocation for every n until a run needs no further allocations. Each run should do one of two things: report failure and leave the caller's listing untouched, or produce the whole listing. Failure should be reported only when an allocation actually failed, and the next clean expansion must be whole again. The sample lines should cover both L2 and an L3 message with a Facility element.